The simulated instrument's close-after fault hangs up the line, but a new line and link come straight back, so it never acts like an adapter pulled out of its socket. Code that must notice a device that has vanished and later reappears cannot be exercised. I want an optional delay after a hang-up during which neither the line nor its link exists. It should be settable from the API and the command line (`--gone-for` in milliseconds, used with `--close-after`).

Right now, when `run()` sees `flushed.hangUp` or a lost line, it logs, calls `line_.close()`, resets its stream, output and wire state, and goes on to the next line. The link presumably keeps existing the whole time, or is repointed almost at once, so a client polling the link path never sees it missing. I'll add a `goneFor` duration to `Faults`, a setter `setGoneFor` that clamps negative values to zero like the other setters do, and a branch after `line_.close()`. When `goneFor` is positive, the branch removes the link with `removeLink(link_, oldLine)`, logs the wait, and then waits. I capture `slavePath()` before closing, because the link removal probably needs the old target to check that it is ours.

The wait must not block `stop()`. A plain `sleep_for` would, so I'll write `pause()`. It polls `wakeFd_` until a deadline, drains the eventfd counter on every wakeup so that a setting change doesn't turn the loop into a busy spin, and returns false once `stopping_` is set. `run()` then breaks out. The command-line parser needs the option and its help text too. The test should check that after the hang-up the link goes away and is not a symlink, that `stats().lines` stays at 2 during the gap and later reaches 3, and that the link then points at the new `slavePath()`.